The command-line converter checks that --loudness, --true-peak, --centre and --surround each fall within a range. It does this with a checker and bounds that live only in its own argument parsing. The window is gaining loudness settings of its own, a target and a true-peak ceiling, and has to accept exactly the same ranges with the same wording when a value is out of range. The ranges and the out-of-range message should have one home that both the converter and the window read, so the two front ends cannot drift apart.

Today the command-line parser has a local helper, RealOption. It takes the text, the lowest and highest bounds, the option name and a unit. It parses the text with RealOfText, and if the text is no number or falls outside the closed range, it throws SondrelError::Usage with "OPTION takes UNIT from LOW to HIGH, not 'TEXT'". The bounds are literals at each call: -60 to -10 LUFS for loudness, -9 to 0 dBTP for true peak, and -60 to 0 dB for both centre and surround. Delay uses an hour either way in ms. Nothing outside this file can reach those numbers. The window now needs a loudness target and a true-peak ceiling, so it would otherwise have to copy them.

I am moving the check into the shared settings-texts code as ReadRealInRange. It works on a small RealRange holding the lowest bound, the highest bound and a unit. I am also adding named constants for the loudness target, the true-peak ceiling and the downmix level. The converter passes its option name, and the window can pass the name of its box, so the message template serves both. I considered keeping RealOption here and exposing only the constants, but then the message would still be built in one front end alone. The window would show a different sentence for the same mistake.

The delay range stays local to the converter. Only the converter has a --delay option. I keep it as a constexpr RealRange next to its use with the same bounds and unit, so its behaviour is unchanged. The comparison must stay written as the negated conjunction. That way a NaN from RealOfText, if it can produce one, still fails the check, and both ends stay inclusive. RealToText formats the bounds as before, so the messages should match the old ones word for word. The shared source now needs the errors header for SondrelError. It still raises ErrorKind::Usage, so the converter's exit path behaves the same.

A test should pin each bound as accepted: -60 and -10 for loudness, -9 and 0 for true peak. It should show that just outside is rejected, and that non-numeric text is rejected. It should check the exact message text for one option, for example --true-peak with "1". It should also check that --delay still accepts ±3600000 and rejects anything beyond.